One expected-output string in the ChannelListModel test that renames selected rows and creates files is a single very long line. That makes it hard to read and review. It should be split so the reader can see each part, without changing the expected bytes.

The expectation after CreateChannelFiles compares ChannelFilesText against one literal holding everything. It has the channel-name section ("News HD  " and "Renamed" rows), then a "|" separator, then the S1 and S3 service rows. Kept on one line, it runs far past a reasonable width. It also hides where the name list ends and the service list begins, and that is the structure a reader cares about. I split the literal right after the "|" and rely on adjacent string literal concatenation. The compiled string is byte-for-byte identical, so the assertion still checks exactly the same output.

I considered splitting at every "\r\n". That would fragment things more than it helps. Breaking at the separator mirrors the file's two logical sections. Care is needed not to drop or duplicate any character at the join, especially the "|" and the trailing spaces in "News HD  ". No production code changes. The ChListReplySize expectation stays as it is.